Every controller keeps its per-control data in a set of parallel maps: value, minimum, maximum, neutral, starting value, icon and slider. Setting a value takes a bare `true` to mean "apply at once", which is unclear at the call site. The controller code is moving to one grouped record per control and a named transition argument, so the colour-controller tests have to follow. Those tests also dereference simulated display state directly, which crashes the test run instead of reporting a readable failure. The tests should read clearly and fail with a message.

The colour tests still use the old controller surface in many places. `setNeutral` walks `Color::controlList()` and reads `c.neutralValue.at(control)`. The upscale test reads `c->maxValue.at(...)` and `c->slider.at(...)->snapTo`. Almost every test calls `setValue(control, ControlInput(v), true)`, and several assertions reach into `sim::displayState(kPlain)->gammaWriter` or `->systemGammaWrites`. The controller side is dropping the parallel maps: `Color::setUpControl` and `Combined::make` now assign one designated-initializer record per control. It is also replacing the `instant` bool with `Controller::Transition`, as `pushToSub` in the combined controller now does. Once that lands, this test file no longer compiles, so it has to move too.

For the per-control reads I use `recordOf(control)`. `neutralValue` and `maxValue` become optional fields, so I take them with `.value()`. `slider` stays something I dereference with `->` to reach `snapTo`. The combined controller reads fields through `recordOf(...).maxValue` with `value_or`, which matches this shape. I considered keeping a bool overload of `setValue` so these call sites could stay as they are. That would keep the unclear `true` alive across the tests, and the point of the change is that a reader of `setValue(..., Controller::Transition::instant)` sees what happens without looking up the signature. So every call site spells out the transition.

The display-state reads are the other weak spot. `sim::displayState(kPlain)->field` dereferences whatever the simulator returns, and if that is empty the test binary dies instead of failing the one test. The overlay tests are gaining `required(...)`, which takes the caller's file and line, and a `findWindow`/`window` split. Following that pattern, I add `support/lookups.h` here and read through `systemDisplay(kPlain)`. I expect this to give me a reference or stop the test with a located message. I still need to confirm in that header that `systemDisplay` reports the caller's location the way `required` does.

On edge cases, `recordOf(control).neutralValue.value()` throws if a control has no neutral value. Every colour control goes through `setUpControl`, which always sets `neutralValue`, so `setNeutral` is fine. The upscale test asserts `maxValue` equals 1.6 after `refresh()` with the override preference. That depends on the refresh path still writing into the record, which I need to check in the colour controller. The test that forces a sample count of zero snapshots `systemGammaWrites` before writing and compares afterwards. Reading it through the helper must still yield the plain count, not something cached.

Beyond this file, the overlay tests need the same `setValue` and `systemDisplay` updates, and their `color(...)` checks that expect null move to `findColor`. The colour and combined controllers drop their local `entry` map helpers, and the native OSD include moves under `ui/`. Any other test or UI code that indexes `value`, `minValue`, `maxValue`, `neutralValue`, `icon` or `slider` as maps still needs a look.

None of the expected numbers should move. The table values in `PipelineMapsTheOriginalTables`, the 0.5625 step result, the stop at 1.0 in upscale mode, the enforcer alphas of 0.006, 0.003 and 0.006, and the logged messages about sample counts and unwritten tables must all stay. Those tests pin down that the rework changes only how values are stored and named, not what the controllers do. The new lookups add one more guarantee: when a display is missing, the failure names it instead of crashing.